The tracker records who picks the satellite in two separate integer flags, automaticMode and commandLineMode. Together they allow combinations that mean nothing. Every test has to decode the pair, for example "automatic and not from the command line" just to mean "poll the command file". The state should name the three real modes directly: command file, command line, and keyboard. The state should also no longer carry an error-handler reference, because failures are now reported on their own.

Right now TrackerState holds two std::int16_t fields, automaticMode defaulting to 1 and commandLineMode defaulting to 0. startUp resets them to 1 and 0. The "A" key sets 1/0, "M" sets 0/0, and takeCommandLine sets commandLineMode to 1. The manual-only keys (S, T, C, G) test automaticMode == 0. Polling the command file tests automaticMode == 1 && commandLineMode == 0. So only three combinations are ever used, but the type allows four and leaves readers to work out what each pair means. I'll replace them with one scoped enum of three values, commandFile, commandLine and keyboard, defaulting to commandFile. I'll add a small automatic() helper that is true for anything but keyboard, so the manual-key checks read as !automatic(), and the poll tests for commandFile directly. I'm not using a bool plus an optional, because a single enum makes the invalid pair impossible to represent.

At the same time the constructor drops its ErrorHandler& and takes only the Console, explicitly. The error_phase include goes away, since reporting moves to free functions over the state. Every place that builds a TrackerState and every s.errors user, pollCommandFile among them, has to follow along. Tests should pin three things. "A" returns to commandFile even after a command-line selection. "M" blocks polling. The manual keys are ignored in both automatic modes.